Several sources no longer match the project's formatting style. Some lines run past the 120-column limit, and some small functions pack two statements onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The property readers and the property lookup in the add-in's property table are among them.

I want every source to come out of the formatter unchanged, with no change in behaviour. That way a format check can be enforced, and later diffs show only real changes instead of layout noise.

The property readers are written as one-liners. Examples are readPort, readBaud and readIsOpen, each of which calls a Write helper and then returns true on the same line. readErrorCode and readErrorText, which return WriteText with the context's error text, run past the 120-column limit. So does the lambda inside findProperty that pairs kProperties[i].english with kProperties[i].russian. None of this is wrong, but it is not what the formatter produces. The formatter probably keeps a one-line body only when it is a single statement that fits the width, so these lines are not formatter-clean.

I want to run the formatter over the whole tree and take its output as it comes, rather than hand-tune lines or loosen the configuration. Hand edits would drift again. Raising the column limit would hide the long lines instead of settling the style. Single-statement readers such as readLastCmd, readVersion, readAuthor and readCompany still fit, so they stay on one line. The two-statement readers and the over-long ones get expanded bodies. In findProperty, the lambda moves to a continuation line aligned under the first argument.

Other files get the same pass. That covers the HostCall result setters, the wrapped static_asserts on tVariant layout, the CallAsFunc declaration, and the OpenCheck and PrintFiscalString signatures, whose declarations and definitions do not always wrap the same way. In two spots the formatter splits the pay call oddly because the lambda is not the last argument. I accept that layout rather than fight the tool.

The edge case is that nothing may change meaning. The UTF-16 literals, including the Cyrillic company text, have to stay byte-for-byte the same. The reader signatures, which take the context, IMemoryManager and tVariant pointer, have to stay the same, because they are probably stored in the property table by type. The ADDIN_API virtual signatures have to keep their exact parameters so the vtable layout does not move. The layout asserts have to keep their numbers and messages.

A test should check two things. The build and the existing tests must behave exactly as before. A format check that runs the formatter in dry-run mode and fails on any rewrite must pass on every source. That check is what keeps the tree clean from now on.